Decoding a postcard-encoded term spends most of its time on leaves. In the current loop, every child costs a full trip around the decoder's stack loop before its bytes are even looked at. Leaves are most of the children, so this overhead dominates. Decoding should read runs of leaf children with less per-child overhead, with unchanged results and unchanged clock-tick accounting. The node-size comment also overstates leaf cost and needs correcting.

Right now the Decoder's main loop takes the top Pending entry and decrements children_left, then calls head(). head() first tries short_leaf() and only falls back to the general variant read if that fails. Every child, leaf or not, therefore goes back through stack_.back() and clock_.tick(0) one at a time. Since short_leaf leaves the stack untouched, `top` stays valid while I loop over it. So I can read leaves in a tight while loop, ticking the clock and decrementing children_left each time, and break when the count reaches zero. When a non-leaf shows up, I decrement once and go straight to the general head path. Calling head() there would retry short_leaf for nothing, so I split the body into any_head() and keep head() as short_leaf() || any_head() for its other callers.

The edge cases are a run that uses up every child, which must continue to finish() without reading another head, and a failing any_head, which must still return fail(). A test should decode terms with many leaf children, leaves mixed with nested tuples, and truncated input, and check that results and errors match. While here, I'm changing the comment to say a leaf costs about 40 bytes, not 48, and that the estimate runs high.